Consensus and feature maps have no way to report their RT, m/z and intensity ranges over all the data they hold, including feature hulls and consensus handles. Setting the primary MS run path also cannot fall back to the path the run was loaded from when no paths are given. Both gaps force callers to work around them.

At present ConsensusMap and FeatureMap only offer setPrimaryMSRunPath with a plain list of paths. An empty list removes the "spectra_data" meta value, and any other list is stored as given. I want an overload that also takes the MSExperiment the paths belong to. It keeps explicit paths when there are some, otherwise uses the run's getLoadedFilePath, and if that is empty too it passes the empty list on so the meta value is removed as before. Delegating to the existing overload keeps that removal rule in one place. The header can get by with a forward declaration of MSExperiment, and only the source file includes it.

For ranges, both maps now derive from MapRanges, and updateRanges first resets the ranges and then extends them. For consensus maps it extends over each feature's position and intensity plus every handle. For feature maps it covers hull points too, using the feature's intensity. Tests should pin an empty map, handles or hull points lying outside the centroid, and the path fallback both when a loaded path exists and when it is empty.